Some source files are not laid out the way the project's formatter lays them out. A few statements run past the column limit, and elsewhere short statements are broken across lines that the formatter would join. Running the formatter therefore rewrites untouched files, which adds noise to every review. The source should match the formatter's output, with no change in behaviour.

In this file, three statements are wider than the formatter allows. One is the `sorted_map` call in `cap_json` that builds each example pair with `Value::array`. Another is the range-for over `run_figures` inside `command`, which draws the figures of a solved answer. The third is the `rasterise_figure` call in the "rasterise" branch. I re-wrap each one where the formatter breaks it. The lambda body moves onto its own line, the `run_figures` arguments break after the dark flag, and the `rasterise_figure` call drops to the line after `auto px =`. Nothing is renamed or reordered, and the calls and their defaults of 2.0f and 1.0f stay exactly as they are.

The other files get the same treatment. In some, long signatures and ternaries are wrapped. In others, short helpers such as `text_of`, `expect_refused` and one `case` label are joined back onto one line. The solid-waste test tables are hand-aligned, so instead of letting the formatter rewrap them I fence each `INSTANTIATE_TEST_SUITE_P` block with clang-format off/on, which keeps their columns readable. Since no logic moves, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should now report nothing.